When a web page calls into the program and that call opens a modal box, asks for an amount, or pumps the Qt event loop, everything that runs inside that nested loop is charged to the page's daily log budget. That includes the cashier's other work and payment settlement. Once a page has spent its day's lines, the program's own log lines written there are silently dropped. The budget should cap only the page's own lines. The program's work done during a page's call must log in full so that payments and errors stay traceable.

This file is the Qt layer. It has the application's notify override and the UI services: Notify shows a QMessageBox and runs box.exec(), AskAmount runs a QInputDialog with dialog.exec(), and Pump and PumpWithoutInput call QApplication::processEvents. Each of these starts a nested event loop. If a page's call is on the stack with a page-lines scope from page_budget.h active, the lines of every event handled in that loop probably land in the page's budget. Nothing here marks them as the program's own.

I could try to switch the budgeting off in each handler that matters, but those handlers are many and spread out. The places where control passes from a page's call back to the general program are few and all sit here. So I place a TOwnLinesScope at each of them. I put one in TTillpostApplication::notify, so every event delivered through it counts as own work, even in a loop I haven't wrapped. I also put one around box.exec() in Notify, around dialog.exec() in AskAmount, and in both Pump variants. In AskAmount the scope covers only the exec call and ends before the value is parsed, which keeps it tight to the nested loop. I'm assuming these scopes are RAII guards that restore the previous state on exit and nest cleanly, and I need to check that against the page_budget.h implementation.

Related work elsewhere adds PrintPageReceipt. It runs the register check, which settles payments, as the program's own lines, and only then takes a page-lines scope for the receipt itself. Tests should pin two things. First, with the page budget exhausted, the check's payment lines still reach the main log. Second, the page's receipt adds to the Print log no more than the budget allows.